The history-listing benchmark only measures a warm page cache. After the first iteration every conversation file is already in memory, so the numbers show parsing cost and never disk cost. A user opening the app after a reboot sees a cold listing, and that is the slow case we care about. I want a benchmark that measures listing the ask-mode history with the operating system's file cache emptied before each run. It should cover a few history sizes and fail with a clear message, not give misleading numbers, when it cannot empty the cache.

Today listHistory runs loadConversationList against the shared history() fixture many times over. The first iteration faults every JSON file into the page cache and the later ones read from memory. The reported times are therefore close to pure parse and sort cost. I want a cold variant. On Linux the only simple way to evict cached file data is to call sync() and write "3" to /proc/sys/vm/drop_caches, which needs root. If the open or the write fails, the benchmark calls SkipWithError with a message saying root is needed and breaks out, so it does not report warm numbers under a cold label.

I don't want to run this against the shared fixture directory. I copy the first `count` files, conv00000.json onward, from that folder into a fresh QTemporaryDir owned by a new ConversationService. That makes the listing see exactly `count` conversations at each Arg, and the result size is checked against that. The sync and cache drop go between PauseTiming and ResumeTiming so only the load itself is timed. Dropping caches is slow and disruptive, so I pin Iterations(3) instead of letting the library scale the count up. UseRealTime matters because cold I/O is mostly time spent waiting, not CPU time. Two sizes, 500 and 2000, are enough to show the trend. The code needs unistd.h for ::sync.

The copy assumes history() has produced at least 2000 files with that naming. That probably holds because listHistory already uses Arg(2000), but I should check that the fixture generates that many. A wrong count is reported through SkipWithError and does not abort the run.